The alarm editor shows and edits only what sits on its main tab. An alarm's days of the week, a one-off date, its repetition and how long it rings cannot be reached from there. Users need a way to open those details for the chosen alarm, with a button and with the key P. The key must not fire while typing a P into the message memo.

ALARMES wires its buttons in relieEvenements. It already has a closeEvent override, but nothing catches keys at the window level. The details live in a separate dialog, declared in alarms/DetailsAlarme.h, which I open through OuvreDetailsAlarme, passing this window as parent and Etat.AlarmeChoisie. Making it a child of the window lets it be found and closed with it. I add a "Plus…" push button in the free space of the top line, connected like the others to a Plus_Click handler that makes that call.

For the P shortcut, a QShortcut or a mnemonic would also fire inside MsgSonne, where P has to stay a letter. So I override keyPressEvent on ALARMES instead. Keys reach the window only when the focused child does not take them. A QPlainTextEdit takes printable letters, so a P typed there never climbs up, while a check box passes it on. I ignore P when Ctrl, Alt or Meta is held, and hand every other key to QWidget::keyPressEvent. The header needs the button member, Plus_Click and the override declared.

A test should check two things. A P typed into MsgSonne opens nothing. After choosing alarm 3, a P on ActiveAlarme opens the details titled for alarm 3, and edits made there go straight into Etat.Alarmes.